The shared log test fixture includes and resets the keying state and the spot table directly. That ties the log's test support to libraries that sit above the log, so any test linking only the log drags them in. Each fixture should still start from a fresh state in whatever libraries the test links, without the log support depending on them.

Today the LogFixture constructor calls logbook::resetRecords(), then keying::resetKeyingState() and spots::resetSpotTable(), then resets the folders. Because of the two middle calls, the fixture's source includes keying_state.h and spot_table.h. That is a dependency running upward, from log support into higher libraries. I want the fixture to stay ignorant of them. I could split the fixture per library, but every test uses this one fixture. So I prefer inversion: a StateReset function-pointer type and an addStateReset() that appends to a function-local static list. The constructor runs every registered reset in order. The function-local static avoids static-initialization order problems when other translation units register at load time. addStateReset returns bool so a caller can register through a static initializer.

The keying and spot support files then each have to register their own reset. I also move LineCall and lineStretches into their own line_calls.h, probably so they can be shared without the recording-line header. A test should check that a fixture built after keying or spot state changes sees fresh state. It should also check that a log-only test links without those libraries.